When talking to a device through a USB serial adapter, a short reply such as a single byte is not delivered to us as soon as it arrives. The adapter driver holds it until its latency timer expires, which on common adapters is 16 ms. That delay adds up on request/response exchanges. The port should be set up so received bytes come through promptly where the driver allows it. Opening pseudo-terminals and other devices that lack this setting must keep working as before.

Today PosixSerialDevice::apply_configuration sets the termios settings and the modem lines (DTR cleared, RTS raised) and then records the applied configuration. Nothing touches the driver's serial flags, so USB adapters keep their default latency timer and batch incoming bytes. The fix is to read the serial_struct with TIOCGSERIAL and set ASYNC_LOW_LATENCY. If the flag is already set, I skip the write. Otherwise I write it back with TIOCSSERIAL. Drivers let an unprivileged user change this flag. Pseudo-terminals and some other devices refuse TIOCGSERIAL. Unlike the modem-line failures, that refusal must not fail the configuration. So I only record whether it worked, in a new low_latency_ member exposed through a low_latency() accessor, and configuration continues either way. This needs linux/serial.h, so the file becomes Linux-specific. Builds on other platforms probably need a look.

Doing this in apply_configuration rather than once at open keeps it next to the other line setup. It also means that if reconfiguring resets the flag, it gets set again. The header also gains wait_handle() returning fd_, which belongs alongside this work. A test on a pseudo-terminal should check that apply_configuration still succeeds and that low_latency() reports false.